Display windows do not honour what their plug-in says it supports. The frame caption, link menus and symbol bars treat every display as linking by both symbol and interval, whatever the plug-in declares. A display should link, and offer the island lock, only as its plug-in allows.

Today the CDisplayDoc constructor calls EnableLinking(true, true). BindPlugin reads DisplaySupportFlags but only records the result in private members: m_symbolBarWords, m_frameOption, and m_linkButtons, which is cleared for the room plug-in. The shared document state that the caption, link menus and bars consult is never told, so they see a window that links by both kinds. Rather than teach each consumer about these members, I'll drop them and report the flags through the base document. The constructor starts with EnableLinking(false, false), since no plug-in is bound yet. BindPlugin then enables symbol linking when the symbol-bar flag is set. It enables interval linking only when the interval-bar flag is set and the feed has feature bit 0x80 or 0x08. It calls SetIslandAvailable from the frame-option flag, and ShowLinkButtons(false) for the room GUID.

Activation has to match. CChartView currently passes hard-coded 1s to ShowDocumentState. I'll give the hub an overload that takes the document and reads IsSymbolLinkEnabled and IsIntervalLinkEnabled from it, so that a window that does not link by a kind leaves the bars' own group for that kind alone. I'm also adding an Extension() accessor so that DefaultStylePath and other callers stop repeating the GetString call. It returns empty without a plug-in. Tests should cover several cases:
- a symbol-only plug-in enables symbol linking and not interval linking;
- a feed without those feature bits gets no interval linking;
- the room plug-in hides the link buttons;
- activating a display keeps the bar's interval group.